Today the scheduler only reports whether a channel's line as a whole is online or offline, going by how the last request on it ended. When several stations share a line, there is no way to tell which of them answers. One dead station and a healthy neighbour make the line flip back and forth, and the dead station is never named. Consumers of the scheduler's callbacks should learn, for each station on each channel, whether it answers. They should hear this at the station's first request and again whenever that changes, so a monitor can show and alarm per station.

At present `lineEnded` takes only the channel, the records and the start time. It takes the first failure in the records. If that failure's cause is one `cli::lineDown` treats as the line going down, the request counts as offline; otherwise it counts as online. A station that replies "no data" is still online. When a `request` sink is set, it reports every finished request. It then returns early for an out-of-range channel and emits `line` only when `lineOnline_[channel]` changes. The node the request went to is never passed in, so there is no per-station state to report. All three callers (`runRead`, `runAlarms`, `runHistory`) do know the node, from `item.query.target.node` or `t.station.node`.

I will pass the node into `lineEnded` and keep a per-channel map from node to last known answering state. It sits next to `lineOnline_`. Like that array, each entry is touched only by its channel's thread, so it needs no locking. I will use `try_emplace` to handle both cases in one lookup. A newly inserted node fires the sink at once. An existing node fires it only when its value differs from `online`. I use the same `online` flag as the line-level report rather than a separate test. A station stops answering in exactly the cases where the line would be called down, which matches the documented meaning of the new `station` sink. Because the update comes after the channel range check, an out-of-range channel leaves the map untouched. It also comes before the `lineOnline_` early return, so station changes are reported even when the line state stays the same.

The header needs the new sink, `std::function<void(int, uint32_t, bool)> station`, guarded by a null check like the others. It also needs the new signature and the `answering_` member. Interrupted requests keep skipping `lineEnded`, so a stop never marks a station as not answering.

Tests should check several things. A station's first request fires `station` once, even when it succeeds. Repeated successes fire nothing more. A line-down cause flips a station to false and a later success flips it back. A "no data" reply keeps it true. Two nodes on one channel are tracked independently. An interrupted query reports nothing.